Several argument parsers in the call-argument reader read a signed 32-bit value out of a record or list field, and each one spells out the same range check and narrowing to a 32-bit integer by hand. This happens in the integer list, automation events, port searches, relays, controls, tree changes and routes. The copies are easy to let drift apart, and they make the parsers noisy to read. I want one shared way to read such a field. Every parser should keep exactly its current behaviour: the same accepted range, the same failures, the same resulting values.

Today `CallArguments::Field` takes a field's text and an inclusive range, and returns an `int64_t`. Wherever a signed 32-bit quantity is wanted, the caller passes `INT32_MIN` and `INT32_MAX` and wraps the result in `static_cast<int32_t>`. That pattern repeats in `Ints`, in `Events` for `timeStamp` and `path`, in `Relays` for `relay`, in the loop over `control.words` in `Controls`, in `TreeChanges` for `value`, and twice in `Routes`. `Port` and `Relays` also hand `PortFrom` a lambda that calls `Field` with the same bounds. Nothing is broken. The problem is pure repetition, and some of the lines are long enough that the formatter wraps them awkwardly.

My plan is a small member, `int32_t Word(const char* name, std::string_view text)`. It calls `Field(name, text, INT32_MIN, INT32_MAX)` and casts the result. I declare it next to `Field` and `Fail` in the class, with a short comment saying it reads a 32-bit signed field of a record or list. Because `Field` already bounds the value to the `int32_t` range, the cast inside `Word` is exact. Moving it into one place does not change any value that comes back, and any out-of-range text still reaches `Field` and fails there under the same `name`.

I could instead give `Field` a template parameter for the target type, or add a general helper that derives the bounds from `std::numeric_limits`. That would also cover the `uint8_t` fields `module` and `control` and the `uint16_t` `value` in `Events`. I am not going that far. The `value` field deliberately accepts `INT16_MIN` through `UINT16_MAX`, so its range is not the target type's own range, and folding it into a type-driven helper would either change what it accepts or need an escape hatch. The 32-bit case is the only one repeated often enough to deserve a name, so I leave the 8- and 16-bit calls and `Number` exactly as they are.

One detail needs care. The lambdas passed to `PortFrom` currently return `int64_t`, because they return `Field`'s result directly. After the change they return `int32_t`. The values are identical because they are in range either way, but I still need to look at how `PortFrom` uses the callable's result. It probably stores into 32-bit members anyway, in which case nothing changes. If it happened to depend on the 64-bit return type somewhere, I would have to check that narrowing earlier is harmless. The rest is mechanical, with the surrounding logic left alone. That covers record counts passed to `Records`, the text-length check and its message in `TreeChanges`, the optional sixth field in `Port`, and the `records` counter there.

For edge cases, the boundaries matter most. Both `INT32_MIN` and `INT32_MAX` must still be accepted and come back unchanged, and values one past either end must still be rejected through `Field`'s failure path. A negative value such as a `path` or `relay` of -1 must come back as -1. Since the change only regroups existing calls, I do not expect any difference in parsing of signs, whitespace or non-numeric text. All of that stays inside `Field`.

Tests should pin the behaviour that must not move. `Ints` should parse a list containing both extremes, and reject a list with a value just outside the range, naming the argument. `Routes`, `Relays`, `Controls`, `TreeChanges` and the `timeStamp`/`path` fields of `Events` should each round-trip an extreme value and reject an out-of-range one. A `Port` record should produce the same search structure as before, both with and without the sixth text field. If existing tests already cover these parsers, they should pass untouched, and that is the main evidence this is a behaviour-preserving cleanup.